The soak test behaves differently when run directly than under ctest. Run directly, ThreadSanitizer reports spurious races from local-time conversions. The observer churn thread also spins flat out for the whole load. A direct run should be as clean and realistic as a ctest run.

When TZ is unset, the C library reloads the time zone on every local-time conversion, and it does so under a lock that ThreadSanitizer cannot see. The result is reports that have nothing to do with our code. ctest sets TZ, so only direct runs hit this. Setting TZ in SoakTest::SetUp, before KestrelFixture::SetUp starts anything, makes both runs match. I pass the last argument of setenv as 0 so a value from ctest or the user is kept. I use Europe/Berlin as the fallback, which probably matches the ctest setting, though I should check that.

The churn thread registers and unregisters the observers on Face, Ptz and Device in a tight loop. That starves the other threads and isn't realistic churn. A 500-microsecond sleep per round keeps it going for the whole load without flooding the locks. The test should still show nothing lost.